The SFTP code keeps private copies of small byte helpers: a hex encoder for the check-file digest, and several readers of four-byte big-endian numbers. One shared implementation of each is wanted, so the helpers cannot drift apart and break digest comparison or reply framing.

VerifyDigest hex-encodes the server's check-file digest with a file-local Hex that emits lower-case pairs, high nibble first. It then compares that text with sent.Digest(). The project probably already has a shared LowerHex that takes a byte pointer and a length, which I still need to confirm. Using it means the server's digest and ours are probably formatted by the same code, so a case or ordering mismatch cannot give a false corruption report. I'll copy reply.Rest() into a local string first, so the pointer I cast to unsigned char stays valid during the call.

The same duplication exists for big-endian numbers: TSftpReply::U32 and the channel's LengthAt repeat the same shifts. I'll move them into one exported BigEndian32 that takes a char pointer. A test should check that a known digest still matches and that reply lengths parse the same as before.